Folding is arriving in the editor: each line of a VBScript text gets scanned for block openers and closers, and matching pairs become fold regions. That scan has to run over the whole text when a file is opened, and nothing measures what it costs today. I want a benchmark that times the full fold-region pass on large sample scripts, so a slowdown on big files shows up.

The benchmark file already measures peak heap for one AddCode and times BM_Outline on sample scripts built by bench::SampleScript, at sizes up to 100000. Folding adds a per-line scan, vbs::ScanFoldLine, that gives a LineFold. It also adds vbs::FoldRanges, which matches those across the text into regions for the view's fold map. Opening a file runs both over every line, so that is the path to time. I split the script into string_views per line once, outside the timed loop. That way only the scan and the matching are counted, not the splitting or the allocation. The split takes min(find, size) so a last line without a newline is still included. Each iteration refills a preallocated folds vector and calls FoldRanges on it. DoNotOptimize on the region count keeps the work from being removed.

I use sizes 100000 and 1000000. The per-line scan is cheap, so the larger text is needed to show how cost grows. A "regions" counter reports how many regions were matched. A sudden drop in that number would point to a matching error rather than a speedup. The new benchmark sits after the anonymous namespace closes. Including VbsFolds.h, <string_view> and <vector> covers what it needs.